Today `tessaro-cli whois` has only a two-line summary in the top-level command table and no help of its own. It should get full help text that explains:
- what the command does;
- the `--detail` option;
- how names are normalised;
- its exit codes.

Users should not need to guess how it differs from `query`.

Right now the command table holds each command's usage and description as one long string. For whois that string is "[--detail] NAME..." plus a single line. RunWhois queries each name once, as the query list would hold it, and exits 3 when a name got no answer. The table is being reshaped so that each command carries a one-line summary, a help function and its runner. QueryHelp and others already follow that pattern, so whois needs a matching WhoisHelp returning the full text.

The text should say:
- there are no retries and no pause;
- each name prints one JSON line with the WHOIS result keys, pointing to --help for those keys;
- names are normalised as the query list does;
- --detail asks the registrar's server about .com, .net, .cc and .tv names, worded as QueryHelp words it;
- exit 0 when all names are answered, 3 otherwise;
- lists belong to `query`.

The header declaring WhoisHelp still needs a look. A test should check that the help starts with the usage line and that its exit codes match RunWhois.